In the edited-session modes such as "PonerEditada", if the user stops a generation while the edited session is still being placed, the stop stays requested. The next "Generar" then ends at once with "NO PUEDO COLOCAR" for that session, even though it would fit, and a real retry needs the dialog to be reopened. No test covers this. A test should record exactly what happens today, so that any later fix or further regression shows up clearly.

What I am after is a test in BuclesTest that reproduces the sequence exactly. I build the school with Escuela, generate once with GenerarSinVentana, take session 0 out with QuitarCadena and set SesionEditada to it. Then I run in "PonerEditada" mode with an AlSondear hook that calls PararGeneracion in the middle of the search. After that run the session has no position and the TextoGen banner contains "NO PUEDO COLOCAR". Next I clear the hook and the banner and call Generar, the same entry point the user's button reaches. That second run probably returns before it searches at all, because ParadaUsuario is still set.

To capture the banner I need a small host derived from AnfitrionSinVentana that keeps the text shown for Rotulo::TextoGen. The assertions that matter are these: the session is still unplaced, NumEvaluaciones is the same as before the call (which shows nothing was evaluated), the banner again says "NO PUEDO COLOCAR", and ParadaUsuario is still 1. I use ASSERT for the setup steps so that a broken precondition does not produce misleading failures further on. I reset SesionEditada to -1 at the end, as the neighbouring tests do, so later tests are not affected. This test records current behaviour only, and it is the one to update once the stop state is reset correctly.